The code that lays out and writes a model folder lives inside the test-model generator, under its own namespace, and can only fill weights with its seeded test values. Other tools need to write real model folders with their own values, so this code should become a shared library.

Right now the weight inventory, the value rules and the folder writer sit under tools/make-test-model in tavik::testmodel. The writer always calls fillValues with a seed, so nothing else can reuse it to put real weights on disk. I am moving these pieces to tools/model-folder under tavik::modelfolder. I am also letting writeModelFolder take an optional value source. When none is given, it still checks every rule up front and falls back to the seeded values. I could leave forwarding headers or a namespace alias at the old path, but two names for one library would linger, so I am renaming outright. The make-test-model binary keeps its name and its usage text.

This generated-model test includes all three headers and lives in the old namespace, so both need to follow the move. Otherwise it will not build, or it will not find the unqualified names. The build rules probably need the same update. EveryFileStartsAndEndsWithTheGeneratorsValues stays as it is. It pins down that the default, seed-driven path still writes the generator's values at both ends of every file.